When a for loop over a Double place is built with an Int step, the step stays an Int. The loop statement then carries a step whose type does not match the place it is added to. The builder should give such a step the place's Double type, so callers can pass a plain integer step like 1 without converting it first.

Right now For converts start and limit to the place's type through ConvertTo, but it passes a_Step through to CNSForStatement untouched. The header comment only asks that the step's type match the place's, and nothing enforces it. So a Double place with an Int step ends up with mixed types when the step is added to the place. Because the step is a CNSVnt constant and not an Expr, ConvertTo does not apply here. I will do the conversion on the value directly: if the place's type code is NST_DOUBLE and a_Step.IsInt(), I build a new CNSVnt from the int cast to double, and otherwise I keep the step as it is.

I am deliberately handling only the Int-to-Double case. Other mismatches, such as a Double step on an Int place, would lose precision, so I leave them alone. The header comment needs updating to describe the new behaviour. A test should build a Double-place loop with an Int step such as 2 and check that the stored step is Double 2.0. It should also check that an Int place with an Int step keeps its Int step.